The self-extractor's free-space check before extraction asks the wrong volume whenever the target folder is on a drive letter. It always reports the drive root's free space. A folder below C: can be a mount point of another volume or a link to one, so the check can pass while the files will not fit, or fail while they would. The check should measure the volume that will actually hold the files, and the disk-full message should name that volume rather than the drive root.

Today CheckFreeSpace builds "X:\" from the first letter of gExtractionFolder and passes that to GetDiskFreeSpaceExA. A UNC-style path is the exception: it is passed whole. So for a folder under C: that is really a mount point or link to a small volume, the check reports C:'s space. The disk-full subject then names "C:\" too, which misleads the user.

The simple fix of passing the folder itself does not work. The extraction folder is created only after the check, so it usually does not exist yet and the call fails. I will start from the full path and, while GetDiskFreeSpaceExA fails, cut back to the parent. The last backslash is found with CharNextA so multibyte names are walked correctly. The cut keeps the trailing backslash, so the deepest existing ancestor is what gets asked. If no backslash is left to cut, I give up and return silently, as the old code did on failure. For the message I call GetVolumePathNameA on the path that answered, so it names the mount folder, or "R:\" for a plain drive. If that call fails, I fall back to the asked path. Note that the byte totals are unchanged: gTotalSize still counts every entry.

The test should keep the plain R:\out\ case and add a folder under the scratch directory that is linked to R:. In that case the expected message begins with the mount folder's path plus a backslash. Both cases must exit with ERROR_DISK_FULL and leave the target folder uncreated. Clearing the folder before each run keeps the second case honest.